Whether leaving a checked entry box runs its check is decided in two places. The focus guard keeps its own list of controls that skip the check: the main window registers the command bar's buttons so that "放弃(&X)" can close even while a box holds a refused entry. The window models also have their own rules about which moves validate. These can drift apart, and the model is never told where the focus is going. The model should decide, from the actual destination, whether a move checks the box. The guard should only catch moves that leave the box within its window.

Right now the guard treats a move as needing a check (MoveNeedsCheck) when the target exists, lies outside the box, is in the same window, and is not under any widget registered through AddExempt. The Check callback takes nothing, so the window can only run a fixed validation. The main window's check sets the model's Focus to nothing and calls LeaveText1. The editor dialog calls Text3_Validate. The rule that the command bar skips validation therefore lives only in the guard's exempt list. It is invisible to the model that is supposed to own the focus rules.

I want the guard to hand the target to the check. Check becomes a function of QWidget* target, and the exempt list goes away together with AddExempt and IsExempt. The guard's own test becomes MoveLeavesBox, which keeps the remaining conditions: the target exists, is outside the box, and is in the same window. RunCheck passes the target through from all three paths: the window press, the tab key, and the focus-changed fallback. The windows then translate the widget into their model's control id and call the model's MoveFocus. The main window maps a widget to a FocusId, and every page of the results area counts as the results box. The editor uses ControlOf, falling back to Cancel for a widget of no control. Keeping an exempt list alongside this would leave two sources of truth, which is what I want to end. The main window also needs to know whether a focus change came from the program or from the operator, probably so its new focus tracker can skip program moves. So the guard exposes IsQuiet.

A null target still never leaves the box, and moves to another window still run no check. Nothing in the windows may still call AddExempt. Tests should pin four things: a press or tab from a refused text box onto a command bar button is let through, because the model says so; a move to an ordinary control is still refused with the message; the check receives the real destination widget; and the guard reports quiet only inside a Quiet scope.